When a calibration reply from the stage has two or more fiducial corners at the same pixel, or gives a width or height in millimetres that is zero, negative, infinite or not a number, the calibration loads anyway. It ends up with a zero scale or an undefined angle, or with a nonsense slide size, and every position mapped through it is meaningless. A reply like that should be treated like a failed calibration request. An unusable slide size should fall back to the default slide dimensions. Absurd corner values in a foreign file must not overflow the arithmetic either.

Right now `load` parses eight corner integers and two floats. It uses the default slide size of 75.67 by 50.325 mm only when fewer than ten fields are read. It then computes `scaleY` from the average of two corner distances, takes the origin from `p[0]`, and gets `angle` from four `atan` calls on corner differences. Nothing checks the results. If two corners coincide, a distance can be zero. A difference used as the denominator of one of the `atan` ratios can also be zero, which gives an infinite or NaN ratio. The calibration is then stored as if it were good. There is also an int problem. `distance` subtracts the coordinates as int before widening to qint64, and the angle code subtracts ints before converting to double, so huge values in a hostile file can overflow.

I'll add a small helper that converts both operands to double before subtracting. The result is exact for any real picture coordinate, and overflow can't happen. Both `distance` and the four angle terms will use it. For the sizes, I'll treat a parsed width or height as usable only if it is finite and strictly positive. Otherwise I fall back to the same defaults as a short read. A bad size on its own still leaves good corners usable, so rejecting the whole file for it would be too harsh.

For the corners, I check after the computation instead of guarding each division. A private `degenerate()` returns true if any pair of the four fiducial points is equal, or if `scaleX`, `scaleY` or `angle` is not finite, or if either scale is not greater than zero. When it is true, `load` calls `setFailed()`, so callers see the same state as after a failed request. That reuses the existing fallback rather than inventing a new one. The pairwise test catches the obvious case, and the finiteness test catches what slips past it. A short read leaves unread corners at their prior values, so it probably shows up as coinciding points too. I'm adding a line to the header comment on `load` saying that coinciding corners fall back as after a failed request and that unusable sizes give the defaults.

Tests should cover the following. Two identical corners leave the calibration failed. All four corners at the origin do the same. NaN, inf, zero and negative millimetre sizes each yield 75.67 by 50.325. Valid input gives an unchanged scale and angle. Corner values near the int limits give finite results with no undefined behaviour.